The public header for linear models exposes things callers have no use for: the cost limit on a model fit, the largest value a model column may hold (kept in a shared constants header), and an ordering on model-term parts that only the formula reader needs. I want these private to the implementation, with the header's doc describing the refusals briefly, so tuning a limit no longer touches the public interface.

Right now TermPart defines operator< only so the formula reader can keep parts in a std::set<TermPart> to drop duplicates in an interaction, and so term_key can sort a term's parts when comparing terms. kModelWork is an inline constexpr in this header, and kLargestModelValue sits among the shared numeric constants. The model_design comment spells out both limits, how the columns are counted before any is built, and how work and memory grow. That detail belongs to the implementation. I'll move both constants into the anonymous namespace of the implementation file. I'll move the long explanation beside the definition of model_design and leave the header a short list of what gets refused.

Once operator< is gone, the set needs an explicit comparator. I'll write PartOrder with the same rule, variable first and then log, and give the reader a PartSet alias. For term_key I'd rather not reuse that comparator in std::sort. Turning the key into a vector of (variable, log) pairs gives the same order through std::pair, since false sorts before true just as bool's < does, and equality still works. I still need to check that nothing else uses these constants or sorts TermParts. Tests should pin down that a:b and b:a count as the same term, that a repeated part in an interaction appears once, and that columns beyond the value limit and models over the work limit are still refused, naming the term.